The command line of export, backup and restore does not check its arguments strictly enough. A mistyped or foreign option, such as one that belongs to list or render, a --search with too many values or given twice, an empty name, or two names can be taken in instead of refused. There is also no way to give a backup or export name that begins with a dash. Every such misuse should stop with exit code 2 and the usage text, and leave the database folder untouched. A name written after -- should be taken as a name, even when it looks like an option.

The data-command tests already have a badUsage table. Each row expects either code 2 with "用法：kelvaro" on stderr, or code 1 with the missing-column message for "签名". The folder listing must also be unchanged afterwards. Today that table covers missing and doubled operands: backup with no name or two names, and restore with no file or two files. It does not cover options at all. The tests for list, import and render are gaining the same kinds of cases: unknown options, options that belong to another command, a repeated --search or switch, empty operands, and the meaning of --. The whole command line is probably moving to one shared way of reading options and operands, and export, backup and restore need to follow the same rules.

Checking each case inside each command would work, but it tends to drift. I would rather every command state which options it accepts and how many values each takes, and let one reader enforce that. Then an unknown option, a repeated option or an option from another command is refused in the same way everywhere. For export, --search takes exactly a column and a text. A third value, or a second --search, is wrong usage. --sort and render's --batch are not known to export. For backup and restore, no option is accepted at all, including --help and --force. An option written where the name should go, as in "export --sort", must not be mistaken for the name.

The edge cases I care about most involve -- and empty names. After --, everything is an operand. So "backup -- a b" is still two names and is refused, while "backup -- -旧账" is one name and must succeed. An empty string is not a name, for backup or for restore. All of these must exit with code 2 and the usage text, and must create nothing in the folder, which the existing listing check already covers.

I will add rows to badUsage_data for each misuse above, all expecting code 2. I will also add a data-driven test, aNameThatBeginsWithADash, with one row for backup and one for export. It runs against a fresh TestDatabase and expects exit code 0 and an empty stderr. It then expects the folder to hold exactly the written file, "-旧账.bak" or "-名单.xls", next to data.mdb. That fixes both how the extension is added and that nothing else gets written.